Setting the player's volume to 0 does not reliably silence it. The digital level is held at 1 because Allegro cannot recover from a digital level of 0. The assumption that the mixer renders level 1 as silence is not dependable, so streamed songs and samples can still be faintly heard. Volume 0 should mean true silence for everything the player produces. That includes a song started while the volume is at 0. Raising the volume again should bring sound back at the chosen level. Tests also need a way to run one poll step directly and read back the delay it asks for.

Today `apply_volume` returns early when the wanted level matches `applied_volume`. Otherwise it calls `set_volume(std::max(wanted, 1), wanted)`. MIDI therefore reaches 0, but the digital side never goes below 1. The comment justifies this by saying the mixer treats 1 as silence, which I can't rely on. I still can't pass 0 to the digital level. Allegro rescales every voice by the new master level and reads the levels back the same way, so once the master is 0 every voice stays at 0 for good. So I leave the digital master alone at 0 by calling `set_volume(-1, 0)`, which only touches MIDI. Instead I turn each live voice down to 0. MIDI keeps its own level, and 0 doesn't break it.

Muting the voices individually works because every stream and sample this program plays runs at full relative level. When the volume leaves 0, I call `set_volume(wanted, wanted)` and set every allocated voice back to 255, which is correct for all of them. The catch is that a song started while at 0 gets a fresh voice at full level. So while the volume is 0 the voice sweep has to run on every poll, not only on a change, and that early return goes away. I walk all 256 virtual voice slots with `voice_check` to find the allocated ones. The first run starts from `applied_volume == -1`, so it still applies the MIDI 0. A voice that starts between polls can probably sound for up to one poll interval before it is muted.

For testing I want to drive the poll without the toolkit's queue. I'll split `player_poll` into `serve_player`, which does one run and returns `next_delay()`, plus a thin wrapper that queues the next call. I'll also move `apply_volume` out of the anonymous namespace and declare both in the engine header. Tests should check that captured output is all silent at volume 0 for a playing stream, for one started at 0, and for MIDI. They should also check that sound returns after raising the volume.